On Wayland, a copy triggered by a global shortcut or by `tintora --action` while Tintora's window is in the background never reaches the clipboard. Such copies should land whichever window has the keyboard, or be reported as refused. The settings should warn when the desktop can't do this.

Today the DesktopServices interface has only setClipboardText, and every copy goes through it whatever started it. Wayland hands the clipboard only to the program that holds the keyboard, unless the compositor offers a data-control protocol. A shortcut copy made from the background is therefore dropped without any sign. I want the interface to tell those copies apart from ordinary ones. I'm adding copiesWithoutFocus, which reports whether a background copy can work, and setClipboardTextFromShortcut, which returns false when the desktop refuses. The defaults keep today's behaviour: return true and call setClipboardText. X11 and the other backends then need no change.

The portal services override both. They try data-control once and, when it is missing, refuse whenever no window of ours has focus. The test fake gets a flag for a desktop that refuses. Shortcut hints use copiesWithoutFocus to add a note on the copy actions. Tests should check that the note appears only when copies need focus, and that a background `--action slot1` on sway fills the clipboard with no warnings.